The test that has several threads ask for the same parameter descriptor at once joins them with no limit. If a request hangs, the whole test run stalls with no clue why. Instead it should fail within a bounded time and say which wait did not end.

OneDescriptorPerIdEvenWhenThreadsAskAtOnce starts four std::thread workers. Each one calls client.GetParameterDescriptor for the same id and writes the result into its own slot of got. The test then joins each worker with a plain join(). If the descriptor request deadlocks or never gets a reply, join() blocks forever and the suite hangs. The test should fail instead. The same change is being made across the other threaded tests. There, the BoundedThread helper from the support waits header replaces std::thread, and each join becomes JoinWithin with a message.

I use that same helper here rather than polling futures by hand. The vector type changes to BoundedThread, and emplace_back with the lambda still builds each thread. The join loop becomes JoinWithin, saying that a descriptor asked for by several threads did not come. This file probably already reaches BoundedThread through its fixture headers or a using-declaration; I need to check that, or add the include. The assertions afterwards stay the same: every result is non-null and all four are the same object.